The order of the areas in a built image file is written down twice: once where the layout hands out sector positions, and again where the build writes the sectors. Each copy repeats the same conditions for Joliet, boot, UEFI and hybrid. Adding or moving an area means editing both in step, and if they drift apart the image comes out wrong with nothing to flag it. I want a single ordered description of the areas a build has, which both the layout and the writing follow, so they cannot disagree. Existing images must come out byte for byte unchanged.

Today lay_out_image starts its running sector counter past the system area and the descriptors in one sum: system_area_sectors plus 2, plus one if there is a boot catalog (boot or efi), plus one for Joliet. It then places path tables, directories and the rest in a fixed sequence. The build writes the same sequence by hand with its own if statements, from the system area through file data, the trailing zero sector and the hybrid padding. The two agree only because someone kept them that way, and the build writes strictly in ascending order. A missing or reordered branch on either side gives a broken image with no diagnostic.

I want one enumeration of every area in file order, plus a function that picks the ones the options ask for and returns them in that order. Both the layout and the writer then loop over this one list and switch on each entry. I prefer a switch to a table of sizes or callbacks: when the walks list every case and have no default, the compiler names any walk that misses a new area. The selection function can keep a default, since seven of the areas are always present. I return a fixed array sized by a trailing count entry rather than a vector, so nothing is allocated. That needs cstddef for size_t. The header comment on lay_out_image shrinks to point at the list. system_area_sectors leaves this header, but both walks still use it, so it needs a home elsewhere, probably next to the descriptor definitions.

The edge cases have to survive the move. Without Joliet, directory_start for the Joliet tree must still equal the primary start, so the primary directories case sets both. The boot record and boot catalog exist when either boot or efi is set. The BIOS and UEFI images depend on their own flags. Hybrid padding comes after the trailing sector. The build has to keep its LayoutOptions in a named variable, because it passes them both to lay_out_image and to the area walk.

A test should pin the list for a few option sets: a plain build, Joliet with BIOS boot, and UEFI alone with hybrid. The existing worked-example test should still land every area on the same sector, which shows the layout arithmetic is unchanged.